The scanner dialog tests are harder to maintain than they need to be. They check incidental details on almost every line: window captions, which controls are enabled, the clock image's tag, and initial checkbox values. The device-information dialog is covered by two near-duplicate tests. Message boxes are read through the general desktop fake rather than the one the forms tests share. I want these tests cut down to the behaviour that matters: the beeper and clock round trip, factory reset, hover highlighting, failure messages, and device info or dashes. Cosmetic changes should not break them, and real regressions still should.

Today the scanner dialog fixture holds a FakeDesktop and reads shown message boxes from its `messages` vector. Each test then asserts well beyond its title. For example, ReadsTheBeeperAndRunsTheScannersClock also checks the caption "OPN-2001 Settings", that `chkBeepOnScan` and `tmrDateTime` are enabled, and that `imgSetDateTime` carries tag "1". Several other tests do the same. The result is that a caption rename or a change in how the image tracks its highlight state fails tests whose subject is something else.

The sibling dialog and options tests are moving to a forms-oriented desktop fake, FormsDesktop, which records message boxes in `msgBoxes`. This file should follow them so that all the form tests talk to the same fake. Switching `desktop_` is simple. Every `messages` access becomes `msgBoxes` with the same prompt and button fields. `busyPointer` is still read in the factory-defaults test, so the new fake has to expose it too. That needs a look if it isn't already there.

For trimming, I keep one observable effect per test and drop assertions on internal state. The beeper test keeps the checkbox value per stored parameter and the ticking clock through the new year. The factory-default test no longer asserts the starting value of 0. The click-to-1 check and the busy pointer sequence carry that test. In the hover test, the point is that a second hover does not reload the image. I move the `picture == "2"` check to after the second move, so it shows the highlight both appeared and stayed put. I drop the tag check, because the picture going back to "1" after leaving is what the user sees. In the unreachable-scanner test I drop the enabled flags on the image and timer, since the "3" picture and the empty clock already show that state.

The `vbExclamation` check moves. The unreadable-beeper case keeps only the "Failed to apply some settings" prompt. The no-scanner case gains the button check on "The scanner is no longer available.", because that warning is where an exclamation icon matters most. Its message count of two also still pins that factory reset alone produces a message.

The two device-info tests share a body and differ only in their inputs. A single table with fields for scanner, id, software, protocol, battery and picture covers all four situations. The first two are a connected scanner with status 0 and status 22, showing Good/BatteryOK and Low/BatteryLow. The other two are a null pointer and a never-connected NewScanner, both showing "-" everywhere and an empty battery picture. I build the shared identity/software/protocol text once and append the status line. The per-iteration `TraceHas("Connected to ")` check goes, because it re-asserted connection logging on every pass rather than anything this dialog shows. The trace check for "Device undetected or not connected..." stays after the loop, since the table now includes the cases that produce it. One subtlety is that `Connected(...)` runs while the table is built, before any form opens. That only matters if it writes to the trace in a way the final check depends on, and it should not.

After the change I still expect the tests to cover these behaviours: the clock carries across midnight and the new year; OK sets the PC time and turns the beeper off; an unreadable beeper still leaves the dialog unloading with a failure prompt; without a scanner, OK keeps the dialog open and Cancel closes it; and device info shows read values or dashes.